The info tool reports on disk images and can list every sector record, but it says nothing about the DOS directory, so I can't see which files an image holds or which file each record belongs to. I'd like a `--files` option that shows both.

Right now InfoOptions carries two booleans, json and sectors, and kInfoOptions maps each flag string to its member pointer together with a help text. The kUsage string lists only `[--json] [--sectors]`. Flag parsing probably walks that table, so a new boolean field plus one table entry should be enough for the parser to accept `--files` without a special case. That is why I prefer extending the table over hand-parsing the flag somewhere else. I also need to update kUsage so the usage message mentions it.

The flag changes what happens when it is combined with `--sectors`. Alone, it lists the directory. With `--sectors`, each record should also name its owning file. The reporting code, and probably the JSON output, still needs a look to wire that up. Tests should pin down that `--files` sets only `files`, that it combines with the other flags in any order, and that the usage text includes it.